On the found-device page, the link under the text does nothing when the device needs a cross update or a mode change. Clicking it should open a window that explains the firmware modes. For a cross update, that window should show the MTP and MSC(UMS) text. For a mode change, it should show the text that also covers MTP(PFD). Each window needs a link to the MTP information address, placed right under the text in every supported language. These windows have no Close button and are closed with the window's close box. Screenshots of both windows should be captured along with the existing info windows.

At present CInfoWindow::PreparePage always puts the optional link on row 0 and leaves the Close button as the page defines it. That works for WhatIsFirmwareWindow, but the modes windows have a long, translated body text. Its length varies by language, so the link has to sit on a different row for each language. These windows also must not show a Close button. I will give Content a linkRow and a closeButton field, defaulting to 0 and true so the existing windows keep their current layout. PreparePage will pass linkRow to link.Set and will set the visibility of IDC_CLOSE when that button exists.

ModesInfoWindow(textId, languageCode, mtpInfoUrl) builds the Content. The title is IDS_CROSS_LINK for IDS_MTP_INFO and IDS_MODE_SELECT_LINK otherwise. The picture is "DLGBACK", id 103, and the link address is the MTP info URL. The window size is 319 by 180 dialog units of Arial 9. With a 7 by 15 pixel base unit, that gives the 558 and 337 pixel constants.

Per-language rows come from a small table keyed by language code: eng, jpn, rus, por, spn, cht, chs, ger and fre. Each entry gives one row for string 255 and one for string 289. The lookup uses a case-insensitive SameText, and an unknown language falls back to rows 14 and 18. I could measure the wrapped text height at run time instead. However, the rows are tied to the fixed page layout, and the Welcome page already picks its body row by language. A table keeps the behaviour predictable and matches that existing approach.

The found-device page will handle UM_LINK_CLICKED. A kCrossUpdate operation shows IDS_MTP_INFO, and a kModeChange operation shows IDS_MODES_INFO, both through a helper in the mode-pages code. That helper probably supplies the language code and the URL from the context. The screenshot tool should render both windows for "eng" and fill a mode-change context on the mode pages, so those pages have realistic data. A test should check the link rows for several languages and the fallback for an unknown code. It should also check that the Close button is hidden on the modes windows and still visible on the existing windows.